The sync-settings tests still point the whole process at their temporary directory, only so that messages from the headless interaction land in the right log. That global state leaks between tests and fixtures. Headless messages should go to the test's own directory without it.

Right now SyncSettingsTest::SetUp calls platform::setApplicationDirectory(dir.dir()) and TearDown resets it to an empty string. As far as this fixture shows, that is mainly so the default HeadlessInteraction, whose messages go through the process-wide ScriviLog, writes into the temp dir. HeadlessInteraction is gaining a constructor that takes an optional log callback and falls back to plain ScriviLog when given none. So here I can build `nobody` with a lambda that calls ScriviLog(dir.dir(), text) and drop both the set and the reset calls. `dir` is declared before `nobody`, so the capture of `this` sees a constructed TempDir, and the lambda only reads it when something is logged.

The shared EngineFixture gets the same treatment. CloudDatabaseTest really needs the global directory for the daemon job and the cloud client, so it sets the directory itself and clears it after. I still need to check that nothing reached from the sync-settings tests, probably the database layer, reads the application directory. A test should confirm headless messages end up under the test's temp dir while the global directory stays unset.